When Explorer restarts, after a crash or a manual restart, it builds a new notification area without any of the old icons. The clock's tray icon never comes back, so the user can no longer reach the window from the tray without restarting the program. The icon should reappear on its own after a shell restart and should still open the window at the corner as before.

The program adds its notification icon once, at start-up, through the tray window `tray_`. A restarted shell makes a fresh notification area and announces it by broadcasting the registered "TaskbarCreated" message to every top-level window. Nothing in the program probably listens for that message, so the icon stays gone. The fix is to register "TaskbarCreated" with RegisterWindowMessageW where the tray window is set up, and handle that message in its window procedure by adding the icon again with the same id, callback and tooltip that start-up uses. Sharing the start-up add code avoids two copies drifting apart. I must check that the tray window is a top-level window and not a message-only one, because HWND_BROADCAST does not reach message-only windows. If it is message-only, it has to change.

The test can't restart Explorer, so it simulates the restart. It removes the icon with NIM_DELETE on `tray_`, uid 0, and confirms ShellHolds is false. Then it broadcasts "TaskbarCreated" and waits for the icon to return. It also checks that clicking the re-added icon still shows the window at Corner(), so the callback message and uid survive the re-add.